The Import/Export dialog is built straight from the full main window (frmVardecks), so this test fixture, which merges another Vardecks file, has to pass the whole window. The dialog should depend only on what it actually uses of the main window, and the test should set it up that way.

Today this fixture opens Other.xml, a file holding a folder "Merged", and builds the dialog with frmImportExport(*window), so the dialog takes a frmVardecks reference. Inside the dialog it keeps that reference plus the open database and commands. The dialog's header is changing to take a const ExchangeWindow, a small bundle of what the operations use: the mainWindow as the dialog's parent, the open database, and whatever the merge and imports need. There is no conversion from frmVardecks to that bundle, so the fixture needs a way to build one. I use exchangeWindowOf from installexchange.h rather than filling in the struct by hand, so every test builds it the same way the application does.

The change to this file is only the include and the constructor call in SetUp. The other import/export fixtures and the sizing and firefoxRoot checks need the same change. Beyond compiling, the test needs no new assertion. The existing merge checks show whether the bundle still reaches the same database and clears what the window shows.